When a button gets keyboard focus, it shows two focus indicators. One is the bright rounded frame around the whole button. The other is the style's own focus box, drawn tight around the label of a styled button. The doubled, cramped box looks broken. A keyboard-focused button should show only the single frame around it.

The application style sheet gives QPushButton centred text and 4px 12px padding. It styles QFocusFrame with a 2px blue border and a 6px radius, and that frame is installed round the button the keyboard reaches. Because the style sheet styles QPushButton, Qt probably falls back to its own drawing for the button's focus rectangle, and it puts that rectangle close around the label. So a focused button shows both the frame and a small dotted box.

The simplest fix is to add "outline: none" to the QPushButton rule. That turns off the style's own focus rectangle and leaves the QFocusFrame as the one indicator. Hiding the frame and keeping the style's box would bring back the tight box we want to avoid. Per-widget focus policies would not help either, because the buttons still need to take focus for the keyboard walk through the dialog. I'll extend the comment to say why buttons draw no focus box of their own. This is purely visual and a Tab-order test won't catch it. I should check by eye that the frame still appears on both the white buttons and the navy filled ones.